The check for whether a 48-byte span is a full hex-dump value line (sixteen "XX " groups of uppercase hex digits and a space) sits on a hot path. Today it reduces each 16-byte third to a boolean on its own and then combines three booleans, which costs more per line than necessary. I want the same yes/no answer with less work per line: one final reduction instead of three, and no change in which inputs are accepted or rejected.

Right now lanes_row_part loads 16 bytes, builds a mask of lanes that are uppercase hex via lanes_in over '0'..'9' and 'A'..'F', and a mask of lanes equal to a space. It picks hex where the spaces pattern holds 0 and space where it holds 0xFF. Then it calls _mm_movemask_epi8 and compares with 0xFFFF. lanes_full_row does that three times with s0, s1, s2 and joins the three bools with bitwise &. So each line pays for three movemasks, three compares and the moves back into scalar registers, when one would do.

My plan is for lanes_row_part to return the per-lane ok vector instead of a bool, and for lanes_full_row to AND the three vectors together, then do a single movemask and compare against 0xFFFF. The answer is unchanged because every lane of the AND is 0xFF exactly when that lane is 0xFF in all three parts, which is the same as all three parts passing their check. I'll update the comment on lanes_row_part so it describes the returned mask. I'm not folding the three loads into one wider compare, since the three spaces patterns differ per third and the 128-bit shape fits the rest of the file. Any other callers of lanes_row_part still need a look, because the return type changes. Probably lanes_full_row is its only user.

Tests should keep pinning down what the function accepts. A valid row of sixteen "XX " passes. A lowercase digit in any of the three thirds fails, and so does a wrong separator or a letter past 'F'. Position matters too: a bad byte in the first, middle or last lane of each part, including byte 47, the final space, must fail.